When no tray host shows the assistant's icon, closing its window with the close box, Alt+F4 or Esc hides it completely. The only way back is then a second start of the program. The same happens when the tray host leaves while the window is already hidden: nothing leads to it any more. Whenever no tray shows the icon, the window should always stay reachable through a taskbar button, however it was closed.

Today SC_CLOSE in OnSysCommand, OnOK and OnCancel all call ShowWindow with SW_HIDE, whatever the tray state is. That only works while a tray shows the icon, because a click on the icon brings the window back. FollowTray already gives the window a taskbar button when the tray goes away, but a hidden window has no button to show. Also, FollowTray returns early when inTray equals m_inTray, so it never gets to deal with a hidden window in that case.

I'll route all three close paths through one helper. It hides the window only when m_inTray and m_trayIconShown are both true, and otherwise iconifies it. In FollowTray I'll turn the early return into a block guarded by the state change. The no-tray path then always goes on: first the existing "shown at start" case, then a new branch that re-minimises the window if it is not visible. In OnInitDialog the tool-window style has to be set before SW_MINIMIZE, so the hint is right when the window first maps. A test should close the window without a tray host using the close box and Alt+F4, and check that it stays mapped with no skip-taskbar state on the server. It should also check that a window hidden while the tray showed the icon comes back as a taskbar window when the tray host leaves.